The menu tests for reading and writing a group's labels only cover groups 1 and 2. Nothing checks that a high group number, such as group 15, is read from and written to the right place in radio memory. I want both the read-group and write-group menu actions covered for group 15, so that an addressing mistake for later groups gets caught.

The case table in `cases()` exercises `readGroupAction` for the default group and for group 2. The group 2 setup, `typeIntoGroup2`, types a label and calls `commitShownGroup`, and the case expects a read of `kPage` bytes at `2 * kPage`. `writeGroupAction` is only checked for group 1, at `kPage + 16` for `kPage - 16` bytes. Group 15 is probably the last group, and the page arithmetic is most likely to break at the end of the range, so I want cases there. For this I only need the group selected, not a typed label. A small `selectGroup15` setup that calls `e.selectGroup(15)` is clearer than copying the typing helper.

The read case should pin the `15 * kPage` offset, the full `kPage` length and the "Group 15 labels read OK." message. The trailing `{14, 15}` probably names the groups that are expected to be shown or affected, following the `{1, 2}` used for group 2. That column's meaning still needs a check. The write case should pin `15 * kPage + 16` and `kPage - 16`, keeping the 16-byte skip used for group 1. I give it the same leading integer 1 as the plain `ReadGroup` case, and only the confirmation prompt is expected. I still need to confirm what that column controls, so that the absence of a success message is correct.